Replaying a recorded search at a threshold is meant to give exactly what a search run at that threshold gives, but today this is only established for the envelope matcher. The recording assumes the envelope matcher's comparison, on squared scores, and its hold. With the spectral matcher chosen, tuning and replay could disagree with a real search. I want replay to match a live search for either matcher: the same events, holds included, with one threshold for all samples or one per sample, ties at the threshold, and a find in the input's very last frame.

The score record now fixes one comparison for every search. Its constructor turns each tracked threshold into a key with `CMotifscan::MatchThresholdSq`, the envelope matcher's squared threshold, and compares recorded scores against those keys. The replay tests assume the same thing. The tie test takes `std::sqrt` of a recorded score to recover a candidate threshold, then nudges it with `nextafter` until `MatchThresholdSq` hits the score exactly. The requests never set a matcher, so only the default one is ever exercised.

The spectral matcher does not compare squares, and its hold depends on its own template length rather than the envelope detector's rule. So a record built for it would key its thresholds wrongly and hold out the wrong finds. The record has to learn the comparison from whichever matcher runs. I plan to pass a rule to `Begin`, which already receives the sample rate and frame size, and build the keys there instead of in the constructor. The rule maps a threshold to a key and a key back to the shown score. `Score` also gains a `canFind` flag. I think the matcher uses it to say whether a frame is eligible at all while a hold runs, though I still need to check how each matcher sets it.

I could instead special-case the matcher inside the record, or hard-code square versus identity in the tests. Both would copy matcher knowledge into places that would drift when a matcher changes. Having the record expose its rule lets the tie test use `all.Rule()`'s `key` and `shown` for either matcher, so the exact-equality check keeps its meaning. That means one test body, parameterised over `SoundMatcherKind::Envelope` and `SoundMatcherKind::Spectral`, with readable instance names. Turning `Replay` into a fixture class means the slider and command-line threshold test, which has nothing to do with matchers, can no longer be a plain `TEST` under that name. It moves to its own suite name. The include of `motifscan.h` also goes, both here and in the record.

The shared scene must exercise holds for both matchers. I am adding a full-strength copy of sample b at 35 s and a weaker one at 36 s that falls within the first copy's span. Whether the second one is found then depends on the hold alone, and replay has to agree with the search on it.

The spectral hold needs a sharper test of its boundary. I first record one copy to read the pattern's frame count M, with a hop of 256. Then I place two pairs of copies whose peaks come M − 1 and M hops apart, given that each copy peaks a hop after its shift. At 0.7 the search should return three events, holding out the second copy. The last two events should lie exactly M hops apart, and a record at 0.7 must reproduce the same events. The second case is the input's last frame, where there is no following frame to compare against. I cut the input to half a hop past the last find and expect the same three events at the same end sample, from both the search and the replay.

The record now also tracks the end offset within a frame. That is probably so replayed end samples line up with the search's when the input does not end on a frame boundary, and the cut-input case should catch any slip there. The rest of the callers of `Begin` and `Score` in the search code still need updating to pass the rule and the flag.